Client error messages queued by log_client_error still leak personal details in some cases. These are file names that contain blanks, user folders under /media/ or a Windows profile name with a space, and phone numbers written in digit groups. These messages leave the machine, so they must be scrubbed as fully as single-word names already are.

Right now the scrub handles a home folder as /Users/, /home/ or C:\Users\ followed by a run with no blanks. For "C:\Users\Zhao Liu\x.json" it stops at "Zhao" and lets "Liu" through, and /media/zhaoliu is not caught at all. The file pattern takes only non-blank characters before the extension, so in "张三 合同.docx" only "合同.docx" is replaced and "张三" stays in the message. The number pattern needs six or more consecutive digits, so "138 1234 5678" escapes because each group is shorter than that.

I plan to extend the home pattern to /media/ and /run/media/. The Windows profile name should run to the next backslash, blanks included. A new pass should take a file name that fills a whole path segment, or that follows an opening quote, blanks allowed. Digit groups separated by single blanks or hyphens should be joined into one number match. I need to check where the threshold for short numbers now applies.

I'll add a test to the existing log_client_error case that pins one exact queued message. It should show "~/[文件].docx", "~\[文件].json", a name replaced inside "联系人王秀英", and the grouped phone turned into a single "[手机号]".